Mesh import through the asset library runs inside the viewer's own process, so a malformed or hostile file that makes the library hang, crash or eat all memory takes the whole viewer down with it. A failed import should be reported and survived instead. It should also finish within a bounded time and stay under a memory cap. The platform layer should offer a general way to run such risky work apart from the viewer and get only its result back. The importer also needs a way to hand that library a real on-disk path for a file the viewer can find.

Today the platform header covers files, media, sound and file watching, but nothing for isolating work. The importer calls the library in-process. A crash in third-party parsing is a crash of the viewer, and a hang freezes it. The only file access the platform offers is OpenFile and MapFile. OpenFile opens regular files and falls back to a case-insensitive match. A library that opens files by path can't use either, so it needs the resolved path itself without opening anything.

A thread is not enough to isolate this. A segfault or runaway allocation still kills the process, and a stuck thread can't be stopped cleanly. So I'll fork a copy of the process. The child runs a ChildWork callback that writes its result to a pipe fd and returns an exit status. The parent reads bytes as they arrive and passes them to a ChildTake callback, which can refuse them and end the child. While waiting, it calls a ChildWaiting callback a few times a second with the elapsed seconds, so the UI can show progress. ChildLimits holds a wall-time limit, defaulting to 30 seconds, and a cap on address-space growth, where 0 means no cap. The child also gets no core file.

The outcome becomes a ChildEnd with a detail int:
- CHILD_DONE for exit status 0
- CHILD_FAILED for any other exit status
- CHILD_TIMEOUT, with the child killed
- CHILD_CRASHED, with the signal as detail
- CHILD_OUT_OF_MEMORY
- CHILD_REFUSED
- CHILD_NOT_STARTED, with errno as detail

ChildEndText turns an end into a readable line. Because the only thing crossing back is bytes, the importer has to define a stream format and validate it on the viewer side. That work lives in the importer, with ReadStream, not here.

RegularFilePath tries stat on the name, then on ResolvePath's case-insensitive match. It requires S_ISREG and copies the path only if it fits in the buffer, returning false otherwise. The core layer probably needs a matching nqFindFile that walks the search folders.

The fuzzer should exercise both paths. It should feed library formats under a short limit, which it sets to 2 s and 512 MB, well inside libFuzzer's timeout. It should also feed raw bytes as a stream. It must check that every failure carries an error message, that counts match what the stream announced, and that image bytes point inside the stream buffer.